The command-line tool can set scalar settings with --set, but there is no way to set an individual cell of a grid such as SampleGrid, and the JSON output gives no view of grid contents. I want to address a cell either by spreadsheet-style label (A2) or by row,column position (1,2). The JSON should show each grid with its header row and mark blocked cells. Cell values must feed through to curve concentrations. Bad addresses, or grid syntax on a non-grid setting, should fail with the bad-arguments exit code. This matters so that runs can be scripted without the GUI.

Today --set only understands Name=value for plain settings. Grid cells have no addressing syntax, and the JSON output probably has no "grids" section at all. I plan to parse a bracketed suffix after the name. A letter-then-digits form is read as column letter and row number. Two comma-separated integers are read as row,column. The first form is friendlier to anyone used to spreadsheets. The second matches how the JSON arrays index cells, with row 0 as the header ("", "A", "B"). I'll support both rather than forcing one style.

The edge cases come from grid shape and blocking. With RowBox=2 the sample grid has two data rows. The test also expects cell [2][2] to come back as an object with empty text and blocked set to true. So a blocked cell must be written as {text, blocked} instead of a bare string. Setting B2 has to be rejected because that cell is blocked. Q9 is out of range. Position 0,1 points at the header row, which is not editable. CurveList is not a grid, so bracket syntax on it is an error. Each of these should exit with code 2, like other bad arguments, not with the load-failure code. A concentration like 10nM must be parsed into molar, so that stage 0's second curve reports 1e-8. The computed InjAnalyteGrid cells should show their derived text, for example "1", along with the blocked mark.

The test pins down the header row, both addressing forms, blocked-cell serialization, concentration flow-through, curve counts in stage 1, and the default analytes list with name "Analyte 1" and an empty mw.